When morvend is started with -d, the launcher can exit before the detached daemon has written its PID file. A script that runs the launcher and then reads the file may find it empty. Also, only a failure of the first fork is reported. If a later step of detaching cannot fork, the launcher should still exit with status 1, print exactly one "morvend: cannot detach: fork: …" line, and leave no daemon running. The launcher's exit should mean the daemon is up and recorded, or that detaching failed. Tests should hold both promises.

The background tests accept both gaps today. DetachesFromTheTerminalAndRunsOn starts the launcher with -d -p, waits for it to exit with status 0, and then polls with eventually() until pid_file is non-empty. That polling quietly allows the daemon to write its PID after the launcher is gone. AFailedForkIsReportedAsFailure creates a pids cgroup with pids.max set to 1 and moves the child into it before it starts. The process can therefore never fork. The test then checks for exit status 1, one non-sanitizer output line with the fork error, and zero host probes. That only exercises the very first fork. The "cannot detach" path probably involves a second fork, where the session leader gives way to the real daemon. A failure there would happen in an intermediate process, and today nothing shows whether the launcher notices.

I am tightening the tests rather than adding new ones, because each existing test already covers the right scenario. For the PID file, I replace the polling with a direct ASSERT_NE right after wait_exit. A comment states the contract: the launcher is gone only once the PID file is there. The launcher code probably has to wait for a signal from the daemon, such as a pipe it reads until the daemon reports. That needs to be checked, and this test is what holds it to the promise.

For the fork failure, the cleanest approach is to run the same body twice, with pids.max set to "1" and then "2". With 2, the launcher's own fork succeeds and the next one is refused, so the failure has to travel back to the launcher's exit status and output. Running a loop keeps the expectations identical: status 1, exactly one line with the same text, and no probes. I add the process count to the status assertion so a failure says which case broke. Some edge cases need care. The cgroup directory has the same name in both rounds, so it must be removed with rmdir before the second mkdir. The GTEST_SKIP stays inside the loop, where it still skips cleanly if the first mkdir fails. The sanitizer filter stays, because its runtime also cannot fork under the limit.

The single-line expectation matters for the second case. The intermediate child must not print its own message in addition to the launcher's, and it must not leave a partly started daemon that touches the host. The "host.probes() == 0" check pins down that no daemon ever got far enough to probe.